The CLab export can go out even when a required CLab code box is empty. An empty test-type code for official or service samples, or an empty method or direction code, should stop the export. The user should then be pointed to the box that is missing before any file is chosen or written, because an export with blank codes is unusable.

The form needs to know which test-type codes the export actually depends on. A batch whose Platnik is "Z" counts as official and needs typBad1; any other payer counts as service and needs typBad2. Only batches that have samples should count, because a batch with nothing in samplesOfBatch_ contributes no rows and shouldn't demand a code. So in the store I'll walk batches_, resolve the Partia and Platnik field indexes once, skip batches whose sample list is empty, and set an official or service flag for each one that remains. Both flags can come out true at once.

Returning the two flags as a small PayerKinds struct keeps the store free of settings logic. ClabSettings::MissingCode decides which code is blank, and the form maps that result to a box and focuses it. The check has to run after the store is opened, or the lookup sees no batches. It also has to run before the filename question. A test should cover an export with only "Z" batches and a blank typBad2, which must still go through, and a mixed export with a blank typBad2, which must be refused.